When "reset --yes" runs with --json, it prints nothing to stdout. A script gets the exit code and human-readable text on stderr, and nothing it can parse. Other commands already answer --json with one JSON object, and reset should do the same on success and on every failure: it should report whether the erase took and, if it did not, why. Scripts that drive the adapter could then handle reset the same way as every other command, without scraping stderr.

RunReset takes the CLI options but ignores them. After CheckResetArgs it opens the link and writes the reset command. It then waits up to kResetAnswerWait for the adapter's reply and closes the link. There are three ways out of it: the port does not open, which gives a warning and kExitFailed; no answer comes in time, or the reply is an ERROR, which both go through Failure; or success, which returns kExitOk with no output. None of these paths prints JSON, so the parameterised JsonEverywhereTest cases for "reset --yes" cannot parse stdout.

I want a single small lambda inside RunReset that every exit goes through. Given a code and an error string, it prints {"reset": code == kExitOk} with ordered_json, adds "error" when the string is not empty, and returns the code unchanged. That keeps the stderr text as it is, since Failure and platform::Warn still run, and it puts the JSON logic in one place. I could add a print at each return, but that would easily miss one path. The failure messages are already strings, so I put each in a local so that Failure and the JSON report use the same wording. The port-open case keeps its warning text and gets a short reason of its own in the JSON. CheckResetArgs refusals still print no JSON, which probably needs a look later. I include nlohmann/json.hpp here.

The test should check that a plain reset gives exit 0 and an object with "reset". It should also check that an adapter answering ERROR to AT$RESET gives exit 1 and an object with "error". Both already appear as JsonCase entries.